When a search finds no devices, the window asks the Windows firewall why, and it does so on the window's own thread. A slow firewall query can therefore freeze the window. The check should run beside the window and start only after the search has stopped broadcasting. It should run once per empty search. The tooltip should say the check is in progress, and when the answer arrives it should update both the tooltip and an open diagnostics view.

Today TForm1 holds a const FirewallInspector pointer. OperationSummary and DiagnosticsText are handed that pointer, and they probably call Inspect() synchronously each time the status tooltip is rebuilt or F12 is pressed. That blocks the UI thread, and the firewall can also be asked in the middle of a search. I could cache the facts inside TForm1, but that only hides the stall. Instead I'll wrap the inspector in a BackgroundFirewall QObject that runs Inspect on another thread and emits Changed when it finishes. The form keeps a non-const pointer to it, and SetFirewall connects Changed so that UpdateStatusTip reruns and a visible diagnostics view is refreshed through ShowDiagnostics.

The new AskFirewallIfNeeded decides when to trigger Refresh. While the engine's Mode() is not Idle, it only sets firewall_stale_. Once the engine is idle, if the flag is stale, the last report was a Searching one, and DeviceCount() is zero, it clears the flag and then asks. Every later tooltip update or F12 press reuses that one answer, and the next search marks the flag stale again. The Configurator needs a background_firewall member built from its SystemFirewall, declared after it so it is constructed after it. The test should pin down several things: no call during the first 10 ticks, a "checking" tooltip at the 11th tick, and exactly one call made off the window thread. F12 must not add a call, and a second empty search must make a second call.